The ACT! import window and its database login dialog are not covered by the window-fit test. Nothing checks that they fit the screen in every supported language, as the other import windows are checked. Each should be opened and measured the way the supplier and product import windows already are, so that layout overflow in translations is caught.

TstWindowFit::open maps a name to a window. For the import forms it builds them directly with measured<...>(nullptr); for anything else it falls back to catching the next modal dialog the program opens. windowFitsTheScreen_data lists the names and crosses them with every language. The ACT! forms, TfrmImportFromACT and TfrmActDatabaseLogin, are absent from both places, so translation overflow in them goes unnoticed. Now that the exchange commands pass InstallImportCommands a contact-manager factory, and that factory returns nullptr for now, the ACT! import cannot be reached through the menu to catch a modal. Building the forms directly is therefore the only way in.

I include actimport.h and add two names, "ACT! import" and "ACT! login". TfrmImportFromACT is constructed with two nullptr arguments, which I take to be parent plus something nullable. That is probably the contact manager, and I still need to check that its constructor accepts a null there without dereferencing it. The login dialog takes only a parent. The test should confirm that both windows fit in every language row.